A damaged GPS sentence can still be used as a position fix today. In one example run a single changed digit turned a longitude into 701 degrees, and the map then drove towards that point 8 km per row. Any fix whose fields are merely non-empty currently reaches the speed and position channels. Only a fix written as a receiver writes it should get through: a valid time of day, latitude and longitude in degrees and minutes within range, and a plain decimal speed. Anything else should leave speed and position unwritten for that row, with a debug log note when logging is on.

In Tk40Run::ProcessGps a block counts as usable when parsing succeeded, at least three blocks have been read, the satellite count is at least 4, and fields 3 through 6 are non-empty. Nothing looks inside the fields, so "70130.1816" passes as a longitude and f[5].value() feeds an impossible position into the map. A plausibility check against the previous fix, such as a jump limit, would depend on history and could reject the first good fix after a gap. Range-checking the converted degrees would still accept text with signs or two points that value() happens to read. So I check the text of each field against the format a receiver writes, before any value is used, and keep the existing conditions as they are.

I need a few small checks in an anonymous namespace. isDecimal accepts only digits with at most one point and at least one digit, which rules out signs and empty fields. isTimeOfDay wants at least six characters, a point at position 6 if the field is longer, a digit at the start of the hour, minute and second pairs, and hour at most 23, minute at most 59 and second at most 60 so that a leap second passes. isDegreesMinutes splits dddmm.mmmm, needs minutes below 60, and allows degrees plus minutes/60 up to the limit, so exactly 90 and 180 pass while 9000.0001 does not. isWellFormedFix applies these to time (f[1]), latitude (f[3]), longitude (f[5]) and f[7], which is probably speed. When it fails, usable becomes false and, if ctx.logging() is set, I log the decoded sentence.

The test should include the damaged sentence from the run and the exact boundaries: 90°N and 180°W, an all-zero fix, 60 minutes, a sign inside a field, two points, an empty or signed speed, hour 24, minute 60, a five-digit time and a misplaced point in the time. For each rejected sentence, the speed at its fix row should stay unwritten and PositionX and PositionY should stay 0.